The component update factory header and the exported entry points that hand out the factory are indented differently from the rest of the codebase. They use four-space bodies with access specifiers flush left, and one long line in GetComponentUpdateFactory overruns the column limit. Bring both files in line with the project's two-space style, with no change in behaviour, so formatter runs and reviews stay clean.

Today the CComponentUpdateFactory declaration puts `public:` and `private:` at column zero and indents members by four spaces. The project style puts access specifiers at one space and members at two. Nothing about the class changes. It keeps the defaulted constructor and virtual destructor, deleted copy operations, and the four overrides: CreateDownloader, DestroyDownloader, CreateInstaller and DestroyInstaller. It also keeps the static LiveDownloaders and LiveInstallers sets, along with the comment explaining that an object made by an earlier factory may be destroyed through a later one. I only re-indent. I leave the wording and the order of declarations alone so the change stays whitespace-only and easy to review.

The file that exports GetComponentUpdateFactory and FinalizeComponentUpdater needs the same treatment. Its one-line `if (!g_factory) g_factory = new (std::nothrow) ...` is too long, so I break it after the condition, with the assignment on its own indented line and no braces. The nothrow allocation, the lazy creation, and the delete-then-null in FinalizeComponentUpdater stay exactly as they are. No new test is needed. The check is that both files build unchanged and that running the formatter over them produces no further edits. Other files in this module probably share the old style and still need a look.